The results header shows a document's name without its extension only when that extension is ".DAT". A plan document such as "MET.SET" or "plan.set" keeps its suffix in the header. The header name should drop whatever extension the document has, in any case, so shots and plans read alike.

In InitResults the header name is filled by calling CopyWithoutExtension on the shot's displayName with ".DAT" as the suffix to remove. A shot name loses its ".DAT", but a plan document's ".SET" (or lower-case ".set") is left in place. The fix is to ask CopyWithoutExtension to strip whatever extension is present, with no particular suffix named. I want to try an empty extension argument for that, but I still need to check that CopyWithoutExtension really treats "" as "any extension". I prefer this to adding ".SET" as a second special case, because the header should not depend on which document types exist.

Edge cases: directory parts must survive, so "/home/u/setup/MET.SET" should become "/home/u/setup/MET". Matching has to ignore case. The copy still stops at sizeof results.shotName - 1. A test should loop over "SHOT01.DAT", the full ".SET" path and "plan.set", call InitResults for each, and compare shotName against the expected result.